The test fixture keeps its own hand-rolled code for invoking a method through IDispatch and its own base64 encoder, both of which duplicate shared helpers. Worse, the shared client's call does not behave like a script host. When the method itself fails, it returns DISP_E_EXCEPTION instead of the method's own HRESULT. It also wipes the caller's result string on failure. Tests that go through the shared client and tests that go through the fixture can therefore see different outcomes for the same call. I want a single calling path and a single base64 path. The shared client should report method failures the way a script host does, and should leave the result alone when a call fails.

Today the fixture's `call` does the whole IDispatch dance itself. It resolves the name with `GetIDsOfNames` and fills a `VARIANT` array in reverse order with BSTRs. It invokes, and on `DISP_E_EXCEPTION` it runs `pfnDeferredFillIn` and substitutes `excep.scode`. It writes `*result` only for `S_OK` with a `VT_BSTR` return, then frees the variants and the three EXCEPINFO strings. `Client::call` does almost the same work, but after `Invoke` it returns `DISP_E_EXCEPTION` untouched. It also clears `*result` whenever a result pointer is given, even when the call failed. The fixture wraps its own copy because the shared one is less faithful. That split is the real problem.

The fix belongs in `Client::call`, not in the fixture. Right after `Invoke`, I map `DISP_E_EXCEPTION` to the method's `scode`, calling the deferred fill-in first if there is one. Then I clear and fill `*result` only when `SUCCEEDED(hr)`, so a failed call leaves the caller's string as it was. I update the header comment to state both promises. With that in place, the fixture's `call` shrinks to widening its narrow arguments and forwarding to `client->call`. I could instead have moved the fixture's code into the client wholesale, but the client already owns the dispatch pointer and argument marshalling, so a targeted fix there is smaller.

Two small behaviour differences need a look. First, the new path writes the result for any success code, not only `S_OK`. For a `VT_BSTR` return that is harmless, but it means an `S_FALSE` result now lands where the fixture previously ignored it. Second, I should check that `Client::call` frees the EXCEPINFO BSTRs the way the fixture did, or the mapping could leak the description strings.

For `b64`, the shared encoder from textutil replaces the inline alphabet loop. I size the buffer at 4 × ((n + 2) / 3) + 1, which is the padded output plus a terminator. I pass the capacity in and read the written length back out, then resize to that length. On failure I return an empty string. This assumes the encoder reports the length without the terminator, so I need to confirm that against its contract, or `resize` would keep a stray NUL. I write through `&out[0]`, which is valid because the string is never empty here.

Tests should pin down three things. A method that fails must return its own HRESULT through `Client::call`, not `DISP_E_EXCEPTION`. A failed call must leave a preset result string unchanged. And `b64` must match the old output for inputs of length 0, 1, 2 and 3, so the padding cases and the empty input are all covered. The existing fixture tests that already relied on the scode mapping should keep passing unchanged.